The lane kernels at 8 and 16 lanes can only be checked on a machine that has AVX2 or AVX-512. I want those widths to run on any machine, using the baseline instruction set, so they can be tested everywhere. They must also be selectable by name, but never chosen by default.

Right now `processorRuns` knows only the real instruction-set paths. On x86 it asks `__builtin_cpu_supports`, and elsewhere it accepts only `SimdPath::scalar`. `getSimdPathName` names only scalar, sse2, avx2 and avx512, and falls back to "scalar" for anything it does not recognise. Once the enum gains `emulated8` and `emulated16`, both functions would misreport them. The name would read back as "scalar", which breaks the round-trip test between names and parsing. The run check would fall through to false, so the new paths would never be supported and their tests would only skip.

The emulated registers are built with the baseline instruction set, so both new paths return true on x86. On other targets they are accepted next to scalar. I am not adding a CPU probe for them, because there is no hardware feature to look for. Each gets its own name string, "emulated8" and "emulated16". Those names also have to stay out of the widest-path choice, and that logic probably lives elsewhere and needs a look. Tests should check that both paths report as supported, that the names round-trip while "emulated" and "emulated4" are rejected, that the widest path is never an emulated one, and that emulated rendering matches the real registers of the same width exactly.